Dynamic-array work on long items is slow. Extract, Field, and unordered Locate look for marks one memchr call at a time, walking the item mark by mark. Locate also compares every value it passes. These functions run once per attribute in every program loop, so on items with thousands of values or attributes the cost adds up. I want them to scan long items faster. The results must stay exactly the same: the same pieces, the same Col1/Col2 columns, and the same Locate found flag and position, whatever the item's length or where its marks fall.

Today FindMark is a thin wrapper over memchr. FieldPiece reaches piece n by calling FindMark n−1 times, once per mark. Field does the same with FindExact, even when its delimiter is a single byte. An unordered Locate first skips to the starting value. Then it steps value by value, comparing each one against find and reading N(find) lazily in case a numeric comparison is needed. All of this is linear work, but it pays one library call per mark and one comparison per value. On long items that overhead is what dominates.

My plan is to put block-at-a-time byte scanning behind a small header that both files include. It has NextByte for the next mark, NthByte to jump straight to the nth mark, CountByte to count marks in a range, and FirstOccurrence for substring search. FieldPiece and the single-byte-delimiter path of Field use NthByte, then NextByte. Multi-byte delimiters keep the FindExact loop, since a byte scanner does not help them. Field's column search moves to FirstOccurrence. For unordered Locate I search for the text itself rather than walking values. A hit counts only if it stands as a whole value: it starts at pos or just after a mark, and it ends at the item's end or just before a mark. Only then do I count the marks between the last counted position and the hit to get the index. If there is no hit, the answer is one past the last value.

The fast path applies only when order is kNone, mark is nonzero, find is non-empty, and find contains no mark. An empty find has to match empty values, which a text search cannot see. A find with a mark can never equal a single value. Both of those still go through the old loop. One open question: the old loop may compare numerically, so "1.0" could match "1". If so, a byte search would change results, and I need to check how the existing comparison treats unordered values before relying on this path. After a non-whole hit I resume at at+1, so that overlapping candidates like "aa" inside "aaa" are not missed.

The tests should compare against a plain split. Extract needs a test on an item of thousands of attributes with repeated and empty pieces, checking every piece and both columns so that marks fall on every block boundary. Locate needs randomized lists built from short values over 'a', 'b' and backslash. It should search texts that cross marks, sit inside longer values, or contain marks, from several start positions, and check both the found flag and the returned position.